The source layout in this binary-file reader/writer does not match the project's formatting style. Several calls and signatures are wrapped early even though they would fit on one line of up to 100 columns, and other files have comment alignment that drifted or lines that run past 100 columns. Every edit therefore risks unrelated formatting churn, and a formatter run keeps producing noise. The code should be laid out the way the project's formatter lays it out at a 100-column limit, with no change in behaviour, so that later changes show only real edits.

In `read_converted`, `read_items`, `rkDufsBWrite` and `rkDufsBWriteString`, several statements are split across lines at a width narrower than the project uses. The `fail(...)` after `if (!fits)` sits on its own line. The `read_items` signature puts `bool is_signed` on a continuation line. The early return to `read_converted` is wrapped. The `fread` and `fwrite` calls wrap their arguments under the open parenthesis. None of this is wrong. It is just not what the formatter produces at 100 columns, so every run or touch of these functions rewrites them.

I want the formatter's output, not a hand-picked style. Where a statement fits within 100 columns it goes on one line: the `if (!fits) fail(...)` guard, the `read_items` signature, the `read_converted` return, and the `fail` call in `rkDufsBWriteString`. Where it does not fit, the formatter breaks after the `=` or the opening parenthesis and indents the continuation. That is why the `fread` assignment and the `static_cast<int>(std::fwrite(...))` return end up as two lines each. I am not choosing a different wrap by hand, because the next formatter run would simply undo it. The rest of these functions, including the `if (h->swap)` loop and the per-item byte reversal, stays as it is.

Other files need the same pass. Trailing comments in the message-catalog state and the error state, and the entries of the severity table, are realigned. Over-long lines in the error code and in the dufs tests are wrapped, such as the fatal-signal text and the long test case rows. String literals are moved to a continuation line whole, not split, so their contents stay byte-for-byte the same. That matters for the tests that compare exact file bytes and messages.

Behaviour must not change at all. The comparisons, the `drop` and `fill` sign check, the `memcpy` offsets, the swap handling and the return values are all identical. Only whitespace and line breaks move. The existing dufs tests, covering widening and refusing other integer sizes, the big-endian round trip and the bad-prefix misuse cases, should pass unchanged and are the check that nothing slipped. A second formatter run over the touched files should produce no further changes.